Creating a launcher profile for a known phone or tablet today means typing its resolution and density by hand. Users want to pick a device from a list, choose portrait or landscape, and get a matching profile. Adding an existing profile should ask before replacing it, and the known devices should also be listable from the command line.

The header declares profile operations like StoreWindowAsNewProfile and RenameProfile, but nothing builds a profile from a device description. I am declaring a MainWindow method that takes a DeviceSpec and a landscape flag, so the header needs the device catalogue include. The method names the profile from the device and orientation. If a profile of that name exists, it asks before replacing it. It finds the resolution and density entries by value, or appends them and mirrors any new entry into the section combo boxes. It then either updates the existing profile or appends a new one, selects it and saves. Returning false on a declined replace lets the caller reopen the device dialog rather than close it.

There are a few edge cases. When the replaced profile is already the current row, setCurrentRow will not fire, so I call OnProfileChanged directly. Other options reset to index 0. Tests should pin down a few things: a repeat device reuses its resolution and density entries instead of duplicating them, replacement keeps the row position, and a decline changes nothing. The command-line device listing also needs checking for its tab-separated format.